If the plug-in is released while the engine is still going through its start steps, stopping does not work reliably. A stop before the event loop is set up can break that setup, or be lost so the engine runs on. Also, stopping when no engine object exists should not create one. Stop must work at any point during startup.

Right now `stop()` clears `m_running` and calls `m_poller->exit()` unconditionally. `init()` later calls `initPriorities(5)` under an `ASSERT`. An exit request queues an event, and priorities cannot be set up on a loop that already has events. So a stop that arrives before `init()` makes the assert fail. Then `run()` sets `m_running = true` and enters `runUntilExit()`, which probably also lets an early stop be overridden. The facade's `stop()` also goes through `getInstance()`, which builds an engine just to stop it.

My fix is to record the request instead of acting on it too early. `stop()` takes `m_lock`, marks `m_stopRequested`, and calls exit only once `m_prioritiesReady` is set. `init()` sets up priorities and the ready flag under the same lock. Inside its locked block, `run()` calls exit itself if a stop is already pending, so `runUntilExit()` returns right away. I keep the flags under the recursive mutex rather than making them atomic, so the check in `stop()` and the setup in `init()` cannot interleave. The facade should use `peekInstance()` and do nothing when there is no engine. Tests should stop before each of the first three steps and expect `run()` to return 0 and the engine to be not running. They should also check that a stop with no engine object prints no "Daemon starting".